The dialogs with an OK/Cancel pair (colour, supplements, decors) each repeat the same boilerplate. They unpack the two buttons into separate members, place each one on its rectangle, and later re-enable OK. This duplication should go, so every dialog handles its OK/Cancel pair the same way and new dialogs stay short.

Today BarvaView's constructor takes the TlacitkaOkEsc returned by pohled::PridejOkEsc into a local. It copies tl.ok and tl.esc into the members ok_ and esc_ and calls Umisti on each with r.OKButton and r.EscButton. Obnov then enables ok_ according to v_.OKPovolen(). DoplSupView and DekoryView carry the same four lines. Placing the pair belongs with the pair itself, so I am giving TlacitkaOkEsc an Umisti(okObd, escObd) method that calls qmr::Umisti on both buttons. I keep the struct as a member, tl_, rather than keeping two loose pointers.

In BarvaView, ok_ and esc_ are replaced by tl_, and Obnov uses tl_.ok. The header's member declarations have to change too, and I need to check that nothing else in the class still uses ok_ or esc_. Obnov runs after the assignment, so tl_.ok is never null when it is dereferenced. A check should confirm that the buttons still land on the layout rectangles and that OK still follows OKPovolen().